The bridge code repeats itself in small ways. The save dialog request is built field by field in more than one place. The wrong-argument-count message is hand-written in several spots, so its wording can drift between bridge operations and the window's own calls. Tidy this so each piece is stated once, without changing behaviour.

In save_through_dialog I default-construct a FileDialog and then assign kind, title, filter and suggested_name one at a time before handing it to ask_for_path. Bridge::save_thread does the same with fixed strings. I can brace-initialise the aggregate in place instead, passing kSave, title, filter and suggested name, and put the whole thing inside the try. This relies on those four members being declared in that order with nothing before them, so I need to check the struct definition. If a field gets reordered later, a brace initialiser would bind strings to the wrong members, and two std::strings would not catch that at compile time. Behaviour stays the same: a DialogError still records "the save dialog could not be shown" and returns false.

The same cleanup covers the arity message. I give it one wrong_arity helper that the call path and CallRunner's close_window and show_data_folder branches all use. I also drop path_to_wx in favour of path_to_utf8, whose Windows behaviour needs a check. A test should pin the exact message text, for example "close_window takes 0 argument(s), got 1".